The numeric conversion helpers used by the form parser and writers report success through a bool and hand results back through out-parameters. Every caller therefore has to pre-declare scratch variables such as a zeroed BinaryFloat or float, then check a flag. This is easy to misuse, because a value can be read even when the conversion failed. The helpers should return an optional result instead, and callers should be updated so they can no longer touch a value that was never produced.

At present the float-literal branch of the parser builds a BinaryFloat with a zero mantissa and exponent up front. It then switches on the suffix. For 'c' it calls DecimalToCurrency with value.Integer as an out-parameter. For 's', 'd' and the default extended case it calls DecimalToBinary, writing into binary.Mantissa and binary.Exponent. The same "Floating point value out of range" throw is repeated three times, once per format, and the pre-initialised binary exists only so there is somewhere to write.

The conversion layer now returns std::optional: DecimalToBinary and RoundToFormat give back an optional BinaryMagnitude, and the decode functions return optional results. The parser has to follow. I'll handle currency first in its own branch, calling DecimalToCurrency for an optional amount and assigning value.Integer only after the check, which means DecimalToCurrency probably changes signature too and needs a look. For the binary formats, a small local lambda takes the FloatFormat, calls DecimalToBinary, throws on nullopt and builds a BinaryFloat from negative plus the magnitude. That removes the triplicated error path. I prefer the lambda to a separate member function because it captures decimal, negative and token, which are all local here.

The error messages and the type assignment per suffix stay as they are. Zero and underflow still yield mantissa 0 at MinExponent, because DecimalToBinary returns that for zero. Tests should pin down the overflow messages for each suffix, currency range errors, and exact round-trips of single, double and extended literals, including zero and negative values.